When a program that writes a file is killed partway, or the disk fills up, the user can lose the old file and be left with a half-written one. The sub-file writer, the variable-file save and printing to a file all behave this way today. The printer can even report success on a full disk. The old file should stay byte for byte until the new one is complete on the disk, and should be replaced only then. Failures should name the file and give the system's reason. Temporary files left by killed writers should not pile up beside the target.

The whole-content path already holds up in tests. When the content does not fit, ReplaceFileContents leaves the old file in place, keeps its mode at 0640 and leaves nothing beside it. Some writers cannot hand over a single buffer, though. The sub-file writer streams rows, and the printer writes by file name. Today those paths write straight into the chosen file. A failure or a kill in the middle leaves a truncated target: the sub-file test still expects the header plus the first rows to remain. That is the real problem, and the fix is to route these writers through the same write-beside-then-rename idea.

A writer needs a replacement it can drive in steps. It begins on a target, then either writes through the replacement or lets something else write to a temporary path it can read back. It commits at the end, and if it drops the replacement without committing, nothing is left behind. The temporary file has to carry the target's mode from the start. Otherwise a committed printout would change permissions, and the test checks 0640 both on the temporary path and on the result.

The printer is why Commit takes a size. It reports success even when the disk is full, so the only honest check is whether the bytes on disk match what the writer meant to produce. A value of -1 skips the check, for cases where the caller cannot know the size. A mismatch, such as three bytes written when four were promised, must fail with a non-empty error, leave the old contents and remove the temporary file. The test also begins a second time on the same object after a commit, so an object must be reusable.

A kill cannot be cleaned up by the process that dies, so the next writer of the same target has to do it. The cleanup must stay narrow. A name only counts as a leftover if it has exactly the shape the writer produces: a dot, the target name, ".tmp-", then six letters or digits. It also has to be a regular file and not a symlink. Names such as ".data.tmp-notes" or ".data.tmp-abc-de", and a six-character symlink, must survive. Leftovers belonging to a different target, here "other", must stay until that target is written again. The cleanup probably belongs at the start of a write, since the test expects the second killed writer of "data" to have already removed the first one's leftover.

The test forks a child with SignalOfChild, writes 100 bytes, and SIGKILLs itself before committing. It does this twice for "data" and once for "other". It then checks that both old files are unchanged and counts leftovers: one per target. It also confirms the planted look-alikes are not counted, by their contents and file type. After ReplaceFileContents on "data", the test expects "next" in the file, no leftover for "data", one still for "other", and the planted files untouched. A second test covers the by-name path: the target is unchanged before commit, abandoning leaves only "data", commit installs the new file with the target's mode, and a size mismatch is refused.

Callers need changes too. The sub-file writer, the variable-file save and the print path should use the replacement. Their messages should include the path and the system's reason, as the new expected strings built with qt_error_string(ENOENT) show. Their tests should now expect the old file to remain and the folder listing to be unchanged.